Record files can misbehave in ways a seller would never expect. If two copies of the program, or two computers sharing the store, add to the same product at the same moment, entries or log lines can be lost. Opening a very large record can end the program when memory runs out. A special file that merely carries a record's name, such as a named pipe, can hang viewing or adding forever. Viewing, adding and creating a folder should instead always return: every entry and log line kept, large records refused with a clear message, special files treated as empty or unwritable.

Today ViewRecordFile hands the product folder plus the record's file name to ReadWholeFile with no size bound and wraps the result with Text::Of, which copies the bytes. A large record is therefore held twice, and any allocation failure escapes as an exception that nothing catches. AppendRecord calls AppendToWholeFile on the record and then AppendOperationLog for the log line, with nothing coordinating writers. The whole-file writes probably read the old contents and replace them through a temporary file, so two processes appending together can each write back a file that lacks the other's entry. Nothing refuses a special file either, so opening a FIFO named 标题.txt blocks until a writer appears.

The fix I have in mind gives viewing a bound of 256 MB. A read past that bound reports TooLarge, and a std::bad_alloc inside the bound is caught. Both come back as Message::TooLargeToView, and the edit text then becomes an optional that holds nothing. The loaded bytes are moved into the Text instead of copied. Appending takes a per-folder lock from the file system, reads the clock under that lock so that stamps stay in order, and appends the record and then the log line through the locked folder. I prefer appending in place to reworking the whole-file replace: an in-place append under a lock is what keeps two writers' entries apart, while a replace would still need a lock around its read and write anyway.

The existing test that loads text up to a zero byte has to dereference editText now. A record that was never written should still come back as an empty Text with Message::Loaded, not as nullopt. The tests call CreateProductFolder, so they need product_admin.h, and they use POSIX calls for fork, pipes, rlimits and FIFOs. The id-validation checks move out of the product admin tests, probably to wherever ProductIdRefusal is now tested. That still needs a look.

For special files, I make FIFOs under both the titles name and the log name, and set an alarm so a blocking open kills the run instead of hanging it. Viewing either one should give an empty Text with Loaded. Appending should give AddFailed. CreateProductFolder on the existing folder should still set refillList with Message::None and not block on the log FIFO. Afterwards the titles FIFO must still be a FIFO, not something that was replaced.

For large records, the child process matters: an rlimit or a crash must not take down the test runner. The child sets RLIMIT_AS to its current size from /proc/self/statm plus 96 MB. That leaves room for the 64 MB record once and a half, but not twice. It views three files. A sparse file one byte past 256 MB must be refused. The real 64 MB file must load with exactly that size. A sparse 200 MB file, inside the bound but beyond the memory left, must also come back TooLargeToView. The exit code is a bit mask so a failure names its case, and a signal is reported separately. Under the address sanitizer the limit cannot work, so that test skips.

For concurrency, four forked children wait on a pipe and all start when the parent closes it. Each child builds its own NativeFileSystem and Store on the same root and appends 100 distinct bodies, exiting nonzero if any append fails to report Added. The parent then counts the 400 rules and checks that each body appears exactly once. It also checks that the log holds 400 titles lines.